Leftover temporary files from a killed copy are judged stale by whether the process id in their name is still running. In a container every run is pid 1, and ids are reused, so a leftover whose pid belongs to some other process is never cleaned up. Stale leftovers should be recognised by their free lock, whatever pid they name, including folders a killed copy made. Failures during cleanup should be reported, not hidden behind a count.

Today the header offers a yes/no test, IsCopyTemporary: the name must have our form, and the entry must carry the copy's mark or be locked by a running copy. RemoveStaleCopyTemporaries then returns only a count. The old test name says what staleness meant: temporaries of dead processes, judged by the pid in the name. That breaks when pids repeat. In a container every run is pid 1, and a reused pid makes a killed copy's file look alive forever. The lock says more. A copy that holds its temporary keeps the flock; a killed one has released it. So I want three answers, not two: NotOurs, Alive and Stale, exposed as CopyTemporaryState through CopyTemporaryStateOf. IsCopyTemporary stays for callers that only need to hide entries.

Two edge cases shape the rule. On a network file system another machine's lock is invisible, so there the entry counts as stale only if it is also more than a day old. Where the file system keeps no marks, the pid in the name is all I have, so a dead pid has to stand in for the mark. Folders count too, since a killed copy may leave the folder it made to hold a link. Removal must stay beneath the registered roots, follow no link, and never touch a locked entry. It should also say when it failed, so it returns bool with LastError set and passes the count through an out parameter.

The scanner should note the folders of stale entries so the synchronisation can remove them later. The test should build marked and unmarked files, folders and links, some locked, with dead, own and pid-1 names, and pin each expected state.